The GSM 7-bit charset tests have grown into many one-assertion tests that each check a single corner: escaped codes, underscore-to-hyphen, characters outside the alphabet, broken UTF-8, huge-text saturation. The conversion checks and the length checks also live apart, so a case can pass one and never be tried against the other. I want the file to read as a few table-driven tests in which every conversion case also checks that the septet length agrees. Coverage should stay the same or grow, and adding a case should mean adding one row.

Today the file has a table test for conversions, ConvertsCharactersWhoseAlphabetCodeDiffers. Beside it sit four single-purpose tests: EscapedCodesAreNotConvertedAgain, UnderscoreBecomesHyphenWithoutChangingLength, CharactersOutsideTheAlphabetKeepTheirOwnCode and BrokenUtf8CountsByteByByte. There is also a separate length table and a standalone LengthOfHugeTextSaturates. Each small test asserts something that fits as a row in one of the two tables. The conversion table never calls GSMLength, so nothing ties the code list a text converts to with the septet count reported for the same text.

My plan is to rename the conversion test to ConvertsToOneCodePerSeptet and fold the single-purpose cases into its table. That means "|@_" with codes 27, 64, 0, 45, "first_name" written out as codes with 45 where the underscore was, "é`Ω" as 0xE9, 96, 0xA9, and the broken sequence "a\xC3b\xFF\xE2\x82" as its six raw bytes. I keep the explanations in one comment at the top of the test. That covers the 64 after the escape not turning into the 0 of "@", one code per character whatever its UTF-8 length, and broken UTF-8 counting byte by byte. The loop then checks, for every row, that GSMLength equals the number of codes. That one line gives each conversion case a length check for free, which the old layout lacked.

For the length table I drop the local repeated helper. Every use repeats a single character, so std::string(n, c) does the job, and "{}" is appended as a literal. The rows for "€" and "@£$_" go, because the conversion table now checks those lengths through "€5", "£$" and "|@_". The "~~" row goes too, since "^\\[]~" already covers the tilde as an extension character. "éΩ😀" moves here from the out-of-alphabet test with its count of 3. The saturation check for 40000 "{" at 32767 becomes one line after the loop with a short comment, as it does not fit the table's shape.

I also drop the per-row check that ToGSMCharset(text).size() equals the septet count. The conversion table's new length check now does that job, comparing the code list from the converted text with GSMLength. It does so on texts chosen for their conversions, not on the long boundary texts, and I accept that trade. The broken-UTF-8 characterCount assertion was the only reason BrokenUtf8CountsByteByByte called characterCount. I move a smaller form of it, "a\xC3b" counting as 3, into LeadingCharactersNeverCutsACharacter next to the other characterCount check, where it belongs.

The edge cases to watch are the adjacent string literals. "a\xC3" followed by "b" stays split so the hex escape does not swallow the b. Without the split, \xC3b would parse as one escape. The same applies to the longer broken sequence in the table. The empty-string row should still convert to nothing and report length 0, and the 150/5 and 149/6 rows still pin the 160/161 boundary.

Other test files are being reshaped the same way: submit PDU cases into a table, and the modem log sizes into a table. Those don't affect what this file needs. Here the tests should pin down that each text converts to the stated codes, that the number of codes always equals GSMLength, that extension characters count twice, that length saturates, and that broken UTF-8 counts one character per byte.